When the boot-time command line asks for a halt with -s1 but the words after it don't parse, no target runs. The tool should still print "Invalid Arguments", put back the saved BootExecute list, and shut the machine down. Today that early-exit path isn't pinned down, and the machine may not halt. It should end the same way a finished one-shot run does.

The one-shot boot path reads BootExecute, sees -s1 and decides the machine should halt afterwards. When later words such as -x fail to parse, it stops early with "Invalid Arguments" and no target runs. My reading of the test's note is that the shutdown privilege should be enabled right before the halt call, not only as part of a target's run. If it is enabled only by a target's run today, an early stop probably reaches the halt call without the privilege and the power request is refused. The restore of BootExecute from BootExecuteBak on this path also needs checking. The fix I want is to enable the privilege immediately before the halt call itself. The alternative is to fake or force a target run on the error path just to get that side effect, and that ties halting to running, which is backwards. I still need to look at the halt helper and every caller that reaches it, so enabling the privilege twice does no harm.

The test sets BootExecuteBak to "autocheck autochk *" and BootExecute to a QuarnDefragBT line with -s1 -x -fg C:\. It boots with no input and expects exit code 0. The output must hold the banner, then " Invalid Arguments", then the done text, in that order. BootExecute must equal the saved list afterwards. The last power log record must show action ShutdownNoReboot with result accepted.